Test helpers only drop the print controllers' start pause when a test starts the local service. Tests that build a controller without it still wait out the pause meant for a print back end, costing every controller about 20 s. Every test that sets the program identity should skip that wait.

Today `startService` calls `setProgramIdentity()` and then sets `kestrane::VornPrinterController::g_nStartPauseMs` to 0 before it starts the service. Any test that calls `setProgramIdentity()` directly, without going through `startService`, keeps the default pause. That pause exists to give a print back end time to finish writing the job. In a test the job file is written whole before any controller reads it, so the wait is pure cost, about 20 s per controller.

I could repeat the assignment in each test that builds a controller, but that is easy to forget. `setProgramIdentity()` is already the common setup step that every test probably calls, so I move the zeroing there with a comment giving the reason. `startService` still calls it first, so its behaviour does not change. The header comment on `setProgramIdentity` also needs updating to say it removes the pause. The tests that call it directly still need checking, to make sure none relies on the pause. A good test pins down that a controller made after only `setProgramIdentity()` reads its job without waiting.